The printed "→ file" or "→ queue, työ N" line is built separately in the batch printing loop and in the form's status notice. If either copy changes, the two drift apart. Both places should describe a delivery the same way, with that wording kept in one place.

In printSeries the loop builds a `where` string by hand. When `delivery->file` is set it writes "→ " plus the file. Otherwise, if there is a delivery, it writes "→ queue, työ job". With no delivery it writes "→ ?". Form1 has its own helper, whereItWent, with the same two branches, so the wording lives in two copies. I want one function next to printPage, declared in its header with a comment. It returns a std::string, because the batch path concatenates std::string and then converts to QString, and the GUI path can do the same. In printSeries I call it only when `delivery` holds a value and keep "→ ?" as the fallback for a missing delivery. The handling of notices stays as it is.

The spacing needs a look. Before, the caption was streamed, then " ", then where. Now caption + " " + text is streamed as one piece, so the output should come out identical. A test should cover three cases: a file delivery, a queue delivery with its job number, and no delivery, which should print "→ ?".